Tip positions are saved with ftell and reopened later, but the file is read in text mode. On Windows that makes ftell unreliable for LF-only files, so a stored position can point to the wrong place. Positions should be true byte offsets on every platform, and CRLF files should still yield tips ending in a plain "\n".

Today the TipsReader constructor opens the tips file with "r", and the comment says the stored position is whatever ftell returns. On Windows, text-mode ftell on a file with bare LF line ends does not give the real byte offset. Resuming from the stored position in a later session can then land mid-line or re-read tips. I open the file with "rb" instead, so ftell is a byte offset everywhere. I then do myself the one thing text mode did for us on Windows: in nexttip, if the accepted tip ends in "\r\n", I replace that with "\n". I do only that, not a general strip of every CR, since an embedded CR is content. I still need to check that a CR-only blank line ("\r\n") is treated as no tip by isNoTip. Otherwise a blank line in a CRLF file would come through as a tip.

The test writes "; windows\r\n\r\nOne\r\nTwo\r\n". It checks that the first tip is "One\n", that filePos is 18 (the byte count through "One\r\n"), and that the next tip is "Two\n". I also loosen the timestamp regex's day field to allow a leading 0. Some ctime implementations, probably the Windows one, zero-pad the day, and the old pattern would fail on those platforms for days 1 to 9.